In the day panel's month grid, days that already have an entry cannot be tapped, so nothing happens when a user taps one and they are left guessing why it won't tick. Every day should take taps, so that a taken day can explain why it cannot be selected.

Today the look callback handed to MonthGrid starts with a default MonthGridDay. For a day where m_state.getTalletForDate returns an entry, it fills it as taken with the entry's marks and returns early. Because tappable is set to true only after that early return, taken days stay untappable, and the grid presumably swallows taps on them. My fix is to set tappable before the entry check, so taken days keep the taken fill and their marks and also accept taps. I am not dropping the early return or changing the fill, because a taken day must still never show as selected.

The tap handler now receives taken days. It probably still needs work so that it explains the refusal, for example with a message, rather than selecting the day. I need to check that handler and make sure it never adds a taken date to the selection. A test should pin down that a taken day reports tappable with the taken fill. It should also check that tapping it leaves isDateSelected false and produces the explanation, while free days behave as before.